The telemetry screen has "Est. Wind Speed" and "Est. Wind Dir." rows, but they do not reflect the wind the aircraft is actually estimating. While a simulated aircraft is connected and flying in wind, these rows should show the wind speed in m/s to one decimal, and the direction the wind blows from in whole degrees. Once the link drops, both rows should go back to their placeholders, "— m/s" and "—°". Pilots read these rows to judge the return leg, so stale or missing values give them a wrong picture.

The telemetry model's tests so far drive a fake SDK with setters such as setGpsSignal, and compare row values through valueFor. Nothing there covers the wind rows against a flight that has real physics behind it. The simulator's flight model takes its wind as a vector of where the air moves, east and north in m/s. The rows need speed as the vector's length, and direction as the bearing the air comes from. That means turning the vector around before taking the bearing clockwise from north: air moving north is a south wind, 180°. Air moving west is an east wind, 90°. Getting this the wrong way round would show a sign-flipped bearing, so I want the test rows to pin every quadrant.

I test through simflight::Flight rather than the fake SDK. The value should come from the aircraft's live estimate, reached by connecting, setting the wind and flying a tenth of a second. A bare setter would only prove that the model copies a field. The edge cases the data table should pin down are these. A north-west wind of 2.1 east and 1.4 south must round to 2.5 m/s and 304°. A bearing just west of north must come out as 358°, not a negative number. Calm air must read 0.0 m/s and 0°. A bearing that rounds up to 360 should probably wrap to 0, and I should keep that in mind when I write the formatting.

After the link is gone, valuesChanged must fire and both rows must read the placeholders. This guards against the last estimate lingering as if it were current. The screen-level test of the telemetry view checks the same rows from QML, with an east wind and a link drop. So the labels and formats must match exactly in both places.